When a database is kept for viewing only, transactions are refused up front. A single change sent on its own still goes to the server, as the numbering window's 保存 and 重新初始化 do. The server then refuses it in its own words. Every such save should get the program's own read-only refusal before anything is sent, while reads keep working.

Database::run sends whatever it gets to runStatement once checkUnchanged passes. It only classifies SQL as reading, or by pattern as beginning or undoing a transaction. A database kept for viewing already has a refusal text in m_viewingRefusal, and a Transaction is refused before it begins. A bare UPDATE, INSERT or DELETE outside a transaction slips past that check and reaches the engine. The user then sees the server's error instead of ours. I'll add a case-insensitive pattern for statements that start with INSERT, UPDATE, DELETE, REPLACE, CREATE, ALTER or DROP. When a viewing refusal is set, run throws DbError of kind ReadOnly with that text before checkUnchanged and before anything is sent. Matching on the leading keyword mirrors the existing reading and undoing patterns, so run stays the one choke point.

Readers that used to write, like the ranking dialog refilling Kc_KczzHz, would now fail. So that query moves to a WITH onhand common table expression. The test should keep the database for viewing, then try a transaction, a bare update, an insert, a delete, and the numbering service's saveRow and reinitialise. For each it should check the ReadOnly kind, the exact refusal text, an unchanged requestCount, no open transaction, and unchanged data.